The XML writer spends too much time managing its output buffer. Its capacity may not survive a flush, and every text run resizes a byte array up and down. Large exports should write through one buffer that stays allocated for the writer's lifetime. The output bytes, empty-element handling and the reported size must not change.

Today the writer collects output in a QByteArray. The constructor reserves kFlushBytes + 4096, and single characters are appended with +=. AppendText grows the array by the worst case (aText.size() * kMaxBytesPerUnit), encodes into it, then resizes back down. Flush hands the array to the sink and calls clear(), which probably drops the reserved capacity, so the buffer likely regrows after every flush. CloseLeaf also shrinks by resize to turn an empty leaf into a self-closing tag.

I will switch to a std::vector<char> that is sized once, plus a count fUsed of bytes written and not yet flushed. Writing becomes "get room, copy, advance fUsed". Flush passes a QByteArrayView of the first fUsed bytes and resets the count, so the memory is kept. CloseLeaf truncates by setting fUsed = fLeafMark, and Size() becomes fFlushed + fUsed. A helper must grow the vector when a long text needs more room than is left. Any pointer taken before that growth goes stale, so AppendText computes the new fUsed from fBuffer.data() only after calling it. I still need to check that the sink accepts a view. Tests should check byte-identical output and correct Size() across flushes, the self-closing leaf with fEmpty == ee_SelfClosing, and one text longer than the initial buffer.